In the statistics window, the keyboard chart stays the same small size however wide the window gets, so on a big window it sits tiny with empty space around it. The keys should grow with the available width, up to a sensible limit. The figures for the chosen key should sit right under the keyboard.

Today keySize() is just twice the font's line height. rectOf, sizeHint and paintEvent all derive from it, so the widget never uses extra room. A wide layout gives it more space than it draws in. I'll split out smallestKey() as the font-based floor and add keySizeFor(width), which divides the width by kWidth plus a quarter-key margin. The result is clamped between the floor and twice the floor, so keys don't become absurd on wide screens. keySize() also has to respect height(), because a layout may hand over less height than asked. Keys stay square and inside the widget, and never go below the floor. sizeHint keeps reporting the smallest keys.

For the details to stand directly under the keyboard, the widget needs an Expanding width policy with height-for-width. heightForWidth returns kRows times the size plus a quarter key. Labels should scale with the key too. The kana chart wants the same treatment, and the window's layout handling still needs a look. Tests should check that cells grow about 1.3× at 1.5× the size and stay square and contained. They should also check a cap near 2×, fitting when squeezed, and that heightForWidth matches sizeHint at the hinted width.